Dialogs can only be answered with the mouse. Pressing Enter or Escape in a dialog does nothing, and there is no way to move between its buttons from the keyboard. Players who use the keyboard should be able to confirm a dialog with Enter and dismiss it with Escape, whichever of its controls has the focus. The arrow keys should move between that dialog's buttons only. Dialogs that build their own buttons need to be able to say which button each key picks.

Right now the dialog header gives Dialog mouse handlers (MouseDrag, MouseUp) and Draw, but no key handling. The constructor makes an accept button and possibly a reject button and counts them in mButtonCount, and nothing ties keys to either one. Buttons are also getting focus, Enter/Space handling and an Activate method elsewhere, so the dialog only has to route keys. I'll add a KeyDown override that sends Enter to mEnterButton and Escape to mEscapeButton, and passes any other key on to Widget::KeyDown. Both members are non-owning ButtonWidget pointers, so a subclass such as OptionsDialog can point them at buttons it made itself. By default Enter picks the accept button, and Escape picks the reject button, or the accept button when it is the only one. A null pointer means the key does nothing.

Keys reach the dialog only if its controls hand on the ones they don't use. So AdoptKeys sets the control's mKeyFallback to the dialog. For buttons it also sets mFocusGroup to kButtonGroupBase plus the dialog's id, so the arrow keys never jump to another dialog's buttons. FocusEnterButton focuses mEnterButton, but only when that button's manager is the dialog's own manager, so a detached dialog is left alone. Tests should check the default choices with one button and with two, that Enter and Escape reach the dialog from a focused checkbox, that a disabled button doesn't activate, and that two dialogs get different focus groups.